GetCHToneValue returns the raw tone type and CTCSS index stored for a channel. A record loaded from a file or read from the radio can hold a value outside its list, so the grid asks for a list entry that does not exist. These values should read the way the grid shows them.

Right now GetCHToneValue already limits the two DCS names through DCSListIndex: a code outside 0..511 reads as 0, and an inversion flag of 1 or more reads as inverted, which keeps the index within 0..1023. The tone type fields (De_CTC_Type, En_CTC_Type) and the CTCSS fields (De_CTCSS, En_CTCSS) are different. They come straight back from CHDataType. Anything that arrives from a file or from the radio gets passed through untouched, so a negative value, a type of 3 or more, or a CTCSS index past the end of its list can reach callers that use it to pick a list entry.

I plan to add a small helper that returns the value when it lies in 0..count-1 and 0 when it does not. I'll use it with a tone type count of 3 (none, CTCSS, DCS) and with kCTCSSToneCount. Putting the clamp inside the getter follows what DCSListIndex already does, so the checking stays in one place and callers don't each have to do it. The record is only read here and never changed. The header comment has to be updated to list all the ranges, and I should check that the comment's 0..50 actually matches kCTCSSToneCount. Tests should cover -1, the count itself, and the last valid index for each of the four fields.